Two faults need fixing. Pressing fade-out again while a fade is running moves the list on twice, so the entry after the next starts at once. And loading a very long playlist refreshes the display once per entry, holding up the next entry's start. A second press should be ignored, and a batch of list changes should refresh the display only once.

FadeOut is going to refuse to act while fadeSync_ is non-zero, which probably holds the end-of-fade sync. That guard only works if the value goes back to zero whenever a fade stops mattering. Otherwise, after one fade, the button would stay dead for good. The natural place to clear it is AdvanceToNext, since the end of the fade moves the channel on through it. I clear it before the empty-list early return, so an emptied list also loses the guard. StopTheme needs the same reset after StopInputsAndTimers, because stopping mid-fade means the end-of-fade never arrives.

For the display, ShowDisplay currently emits DisplayChanged on every call. While batchDepth_ is above zero, I only set displayPending_ and return. The ListBatch destructor emits once when the outermost batch ends, which covers nested batches.

Tests should pin down four things:
- A second FadeOut during a fade advances the list by exactly one entry.
- FadeOut works again after the fade ends.
- FadeOut works again after StopTheme.
- Adding a long playlist emits DisplayChanged once.